In the 保养记录 search panel, the 保养序号 caption and input sit on top of the 关键描述 input on the last row. The serial-number field is hard or impossible to click and its caption cannot be read. The 保养点 panel uses the same row, so both variants should be checked. Every caption and input on the panel should have its own space, with nothing covering anything else. Users can then search by 保养序号 in either mode. A test should guard against this happening again.

TCareSearchPanel::LayOut builds its fourth row differently depending on forItems. For items it puts 下次保养日期 at column 0 and the hint widget at column 4. For records it puts 关键描述 at column 0 with a span of 3. After that branch, 保养序号 is always placed at column 2 of the same row. The grid helper probably puts the caption in the given column and the widget after it, spanning as requested. If so, the keyword input reaches into columns 2 and 3, which are exactly where the 保养序号 caption and input land. The two overlap, and whichever is painted last hides the other.

I could shrink the keyword span, but that gives up the width the description field needs. Instead I'll move the 保养序号 call into each branch. Items keep it at column 2, where it already fits between the date and the hint. Records put 保养序号 first at column 0 and move 关键描述 to column 2 with its span of 3. The keyword input should then end before the search button at column 6, with reset at 7.

The test should run both variants as data rows. It sizes the panel wide enough, shows it, and waits for exposure. Then it collects the visible direct children and asserts that no two geometries intersect, reporting the class names when two do. Hidden children are skipped so they don't cause false hits. The test should also confirm that ItemIdEdit() is among the visible parts, so the serial input is really laid out and not just absent.